The terrain editor's "Object" and "Splat" tabs have no controls today. The kind a placed object becomes is fixed in code, and there is no way to choose which mesh the object mode puts down, to make placed objects block the walkers' grid, or to pick the splats' pictures. A level author wants to pick static or resource and grid blocking on the "Object" page, choose a mesh from the game's growth definitions in a list, and pick splat pictures on the "Splat" page, all without rebuilding.

Right now the editor header holds the object template, an objectCategory integer (0 static, 1 resource) and the brush arrays. It has no controls or state that let the user change these from the window. The toolbar and the "AI" palette are built in their own functions, and I want the two empty pages handled the same way. So I am adding BuildObjectPage and BuildSplatPage next to BuildToolbar and BuildObjectPalette. Build calls them after the first Layout, so they can place their rows under the sizes row, and then lays out again. The "Object" page gets Static/Resource buttons with one of them marked, a "Block" toggle backed by a new blockGrid flag, and a "Meshes" button that opens a ScrollList. Each of these needs a static callback: OnObjectCategory, OnBlockGrid, OnMeshList, OnMeshSelect and OnSplatPicture.

The list lists each growth definition's mesh once. The editor owns its entries in a PooledList of ScrollListEntry pointers, and the header only forward-declares the struct. The destructor has to take the list's window out of the window manager, the way it already does for the browser, and delete each entry. Picking a row goes through SetObjectTemplate, which returns false when the mesh fails to load. In that case the old template stays, so a bad growth entry cannot leave mode 4 with nothing to place. Grid blocking leaves out meshes whose first material uses waterReflect, because water should not take cells from walkers.

The sculpt work draws the brush onto the height texture and reads the heights back from it. That means RefreshGround sometimes must not upload heights it just took from the texture, so it gets an upload parameter that defaults to true and leaves the other callers as they are. The session test should check three things. After a click, heights under the brush agree exactly with the texture bytes scaled by verticalScale / 255. Choosing a mesh on the "Object" page places a blocking object. "Dbg" restores the ground's layers.